Searching the root is slower than it needs to be because of how captures and promotions are produced. After each root move the search first tries the reply that refuted the previous root move. At that point it generates the mover's material moves from scratch. Yet the position differs from "root plus that reply" only by the root move's two cells. Those material moves should come from the ones already known for the position after the reply, at a fraction of the cost. The result must be the same set of moves, in any order, including promotions and moves uncovered by the emptied cell.

Today MaterialMoves builds the side to move's captures and promotions with MaterialMovesOf, walking the whole board every time. The root search tries the killer reply first after every root move, and each of those nodes pays for a full generation. Most of the work is repeated: the mover's material moves in "root after reply" stay almost the same from one root move to the next. Only the cells the root move touched matter. So I want a function that takes a position, the from and to cells of one piece of the side to move, and the material moves of the position before that piece moved, and returns the material moves now.

I am choosing to correct the old list rather than regenerate near the changed cells, because the set of moves that can change is small and easy to list. First I keep each old move unless it is the moved piece's own, targets to, or runs along a line through to, which the piece now blocks. I use a LiesBetween helper on difference-indexed line tables for that check; it belongs in the geometry header next to PieceSteps and needs to be there. I also drop an en passant capture whose taken pawn stood on to, since that pawn is gone.

Then I add three kinds of move. The first is the moved piece's captures from to. I read its kind from the board at to, which covers a piece that promoted. Pawns go through GenPawnMoves with goNoQuietPushes; other pieces go through PieceSteps, stepping or sliding until a non-empty cell and keeping enemy pieces. The second is captures uncovered through from. On each rook and bishop axis I take the first piece in both directions. If one is our own piece that slides along that axis (queen, or rook and chancellor letters straight, bishop and archbishop letters diagonally) and the other is an enemy piece, that is a new capture. The third is a pawn that can now push onto the emptied cell to promote. When from is on the first or last rank and our pawn stands one step behind it, I add every promotion kind: 6 with ten files, 4 otherwise.

Edge cases I have to handle. If the moved piece itself is the first piece on an axis through from, I must skip it there, because its moves are already generated; I do that by testing x != to and y != to. If it stopped on the far side of the line, the enemy test fails on it anyway. Duplicates should not arise. No old move started from to, which was empty or held an enemy piece. No old capture crossed from, because our own piece stood there. Castling and en passant root moves change other cells as well, and an en passant reply too. The caller must refuse those, along with replies that touch from or to. The header comment states that the side to move and the en passant field are unchanged.

Outside this file, the header needs the declaration and its preconditions. The search code needs a per-reply cache of the base list, built once per reply after checking that the reply is a generated move and not en passant. It also needs a path that uses the derived list and falls back to full generation when the result is -1.

A test should check, for every generated non-en-passant move in the test positions, that the derived list equals MaterialMoves on a board with only from emptied and to set from the played result. It should compare after sorting, since the order differs by design.